The launch screen decides whether to enter the desk by comparing the free address space with a figure for what the desk needs. Tests cover only the ends: the program refuses at 480 MB and enters at more generous ceilings. Nothing checks that the figure is right. If the figure is too low, the desk is let in and the process then dies for want of memory. If it is too high, a desk that would have fit is refused. I want a test that pins the decision to the figure and the figure to what the desk really takes.

Under a ceiling the program fits itself to the limit and either enters the desk or explains in an alert that the desk needs more. The 480 MB test proves the refusal, and the other tests prove entry and drawing where there is plenty of room. The band between those ceilings is where the figure from desk_room::need() actually decides the outcome, and no test sits there. A wrong figure would go unnoticed until a real user hit one of the two failures: a crash after entry, or a needless refusal.

Picking a few fixed ceilings would not work. The result depends on how much the process already holds by the time the launch screen is idle, and that varies by machine and build. So I will start the child under 640 MB through ranUnderCeiling, let the launch screen settle, and then set RLIMIT_AS myself relative to fd::addressSpaceInUse(): what is in use plus a chosen amount of room. A small helper, leave(room), does this with getrlimit and setrlimit. It asserts that the new soft limit stays within rlim_max, so a ceiling the test cannot set fails loudly instead of quietly testing nothing.

The margins are 4 MB on each side of the figure. With need minus 4 MB, tapping the previous-work entry must raise exactly one alert. Its message must contain "The desk needs about " followed by fd::files::describeSize(need), so the words a user sees name the same figure the decision used. I dismiss the alert and let the host go idle. Then I record the address space in use, raise the soft limit to what is in use plus need plus 4 MB, and open the desk. Raising the soft limit again is allowed as long as it stays under the hard limit, which the assertion already guards.

Entry alone is not enough to show there was room. The desk has to do real work under that ceiling. So I drag a stroke, check that more than 500 pixels are inked, advance past the pause so the drawing is written, and wait for page writes. After terminating I expect exit status 0, and I expect the saved page at layFullPathAtPage(1, false, 2) to carry the ink. That covers the failure where the process ends after being let in.

For the other failure I measure what the desk took: address space in use after the save, minus the reading taken before opening. I print both numbers to stderr so drift is visible. I assert need <= took + took / 4, which keeps the figure from sitting far above real use. I won't assert an upper bound on took beyond what the ceiling itself enforces, because that ceiling already holds it to need plus 4 MB. Under AddressSanitizer no address-space ceiling can be set because of its shadow reservation, so the test skips there, like the others.

How much the desk takes probably depends on how the program fits its malloc arenas and rasteriser threads to the ceiling. So the fit rules themselves should be pinned separately. The ProcessMemory test at 800 MB now derives the expected rasteriser thread count from the sixteenth-of-the-ceiling rule instead of calling fitFor. A table test checks arenas and raster threads across ceilings and core counts. That way a change to the fit shows up there, not as a puzzling shift in this figure.